Schema catalog and cache folders whose names contain non-ASCII characters, such as accented letters, are read or named wrongly on systems where the native path encoding is not UTF-8. Catalog lists, cache folders and the settings key should keep such names intact as UTF-8 text throughout.

In `catalogsIn`, a `std::filesystem::path` is built straight from a `string_view` item, or from its percent-decoded form for `file:` URLs. That constructor reads the bytes in the native narrow encoding, not as UTF-8. `SchemaSettings::key` goes the other way with `path::string()`, which converts back to that same native encoding. On Windows both steps can garble or reject accented folder names. The catalog list and the key are UTF-8 text, so I convert explicitly with `pathFromUtf8` and `utf8Of` from a shared utf8_path header. I prefer these helpers to `u8path` or `u8string` scattered at each call, because `u8string` returns `char8_t` in C++20 and the same conversion is needed in the loader, report and CLI code too.

A test should give a catalog list holding a `file:` URL with a percent-encoded accented folder plus a plain accented path. It should check that both paths name the right folders and that `key()` contains the exact UTF-8 bytes.